The adapter's input reports carry no tag, so when an exchange times out and its answer turns up later, the next exchange can take that stale report as its own answer. The current guard, draining the input queue before each write, misses answers that arrive after the write. We want the link to know when it may be out of step with the adapter and to get back in step before it trusts another answer. A silent adapter should not cost one read time-out per exchange of a long bus operation. The link should retry at the next user action or device notice.

Today `exchange` drains the HID input, writes the output report, and does one read with `hid::kReadTimeoutMs`. It counts the exchange as answered only when the read returns a full `kReportSize`. The drain covers answers that are already queued. It does nothing for an answer that is still on its way and lands after the new write, and that is the case the test fake's new Delayed reply kind is built for. Because reports have no tag, the late answer looks like a valid reply to the new request. Worse, a success status from the earlier command can be reported for a different operation.

I'm making the link's state explicit with a `LinkSync` of InStep, OutOfStep or GaveUp, exposed through `sync()`. A read time-out moves the link to OutOfStep. A negative read means the device has gone, so it moves to GaveUp and waits for the notice. Before the next exchange, an out-of-step link sends a firmware revision request and drops every report until the known revision answer arrives, all within one read time-out. I keep the expected bytes in `probeAnswer_` so the answer can be recognised. This works because answers come back in request order and nothing but revision requests goes out while out of step. Any revision answers owed to earlier timed-out probes are counted in `owedProbeAnswers_` and dropped wherever they appear. A timed-out regular exchange that was itself a firmware-rev request adds to that count too. I could have kept draining harder or waited longer before each write. Neither is bounded or certain, whereas a recognisable probe gives a definite point where the link is back in sync.

If re-synchronisation fails, the link gives up. Every further exchange then fails at once with 170, so a bus operation over a dead adapter ends in about two read time-outs rather than one per exchange. `newUserAction()`, called when the event loop runs dry, moves a given-up link back to OutOfStep, and so does a device notice. A notice that swaps the adapter object starts the new one InStep and clears the sync state through `forgetSync`. A notice may arrive while an exchange is running. Handling it mid-exchange would replace `HID_I2C` under the read, so `inExchange_` and `noticeDeferred_` hold it until the exchange ends. A flooding adapter could keep the read loop busy forever, so `readAnswer` caps itself at `kMaxReportsPerRead` reports and tracks the remaining milliseconds against one overall time-out.

The header needs `<array>` and `<optional>` for the stored probe answer. The report layout gains `kLengthNoFields`, `transferLength` and `kLengthSetClock`, so lengths are computed rather than passed in. For example, `makeTransfer` now derives its own length byte. The fake device gains Delayed replies, a `delayed` queue that is flushed on the next write, and `revisionAnswer()` for scripting probes.

The tests should pin down three things. After a timed-out read, `sync()` reports OutOfStep. The next exchange sends exactly one revision request, (0, 2, 6) padded, before its own request, skips the late report, returns its own data, and leaves the link InStep with the inbox empty. I'd also cover a Delayed answer that arrives after the write, a failed re-sync leading to immediate 170s, recovery through `newUserAction`, and a notice deferred during an exchange.